The tuner table's comma-separated export on the command line and the GUI's tab-separated copy each spell out the same ten columns and number formats by hand. They should share one definition so the two outputs cannot drift apart.

Today printTable writes its own header string and streams each row through FixedText with per-column precisions: 4 for MHz, 3 for loss, 1 for peak voltage and 2 elsewhere. TTunerPage::TableText repeats the same header with tabs and builds the cells with number() at matching precisions. Any new column or precision change must be made twice. I will put the header fields and the per-row cells next to TunerColumns and TunerRowTexts as a ten-element array of names and a function that returns ten FixedText strings with "." as the separator. The names and precisions stay exactly as they are now.

Each caller then joins the fields its own way: commas for the CLI, tabs for the GUI. The GUI passes each cell through localeText, probably to keep the decimal separator it shows today. That needs checking against number(). A test should pin the header fields and one row's strings, including efficiency scaled by 100 and the 3-decimal loss.